Resuming the client archive download trusts whatever sits at the partial-file path. If a directory or some other non-file is there, its reported size becomes a resume offset, a Range request goes out, and the download then fails trying to append to it. Only a genuine partial file in the install folder should count toward resuming. Anything else should start a fresh download with no Range header.

Today download_client_archive takes a full filesystem path. It gets the resume offset from os::file_length(partial_file).value_or(0), so any entry at that path whose length can be read and is nonzero produces a Range header. It then opens the path with os::OutputFile::open_append or create. The existing test shows the result: a directory in place of the partial file triggers a Range request, and the run fails with "Erro ao abrir arquivo temp". I want the function to take the os::Folder it downloads into. It should ask a shared partial-file helper, partial_file_length(folder), for the offset. It should open kPartialFileName through folder.open_append or folder.create_file. The helper's name and length rule then live in one place instead of being rebuilt from a path here. The callers of download_client_archive need updating to pass the folder.

Tests should pin down two things. A directory holding a file sends no Range header, and the run fails with "Erro ao criar arquivo temp", leaving the directory in place. The test gives the directory a file because, per its own comment, that makes it impossible to remove. Whether the helper or create_file tries to clear an empty directory still needs a look. The write-failure test can no longer rely on a symlink to /dev/full, probably because folder-relative opening treats it differently. A file-size limit is a cleaner way to force the error, and the test should check that the first 1024 bytes were written.